The command-line test for a wrong argument count expects the usage text to name the program as "./capsheet". The binary may be run from another path, so the test should expect whatever path it actually invoked, not a hardcoded one.

Right now the wrong-argument-count test builds its expected usage string from two literal lines that hardcode "./capsheet" in both the Usage line and the Example line. The test runs the binary through CAPSHEET_BIN, and the program probably prints its own invocation name (argv[0]) in the usage text. If the binary is launched from any path other than "./capsheet", the output and the expected string disagree, even though the behaviour is correct.

I'll add a small helper, Usage(program), that produces the same text with the program name substituted in both places. The test will then compare against Usage(CAPSHEET_BIN). A helper is better than editing the literal in place because it ties the expectation to the path the test actually runs, and other tests can reuse it. The spacing must stay exact, including the blank before each newline and the "Example:::" wording. The test still needs to check that the usage goes out, that the capture and CSV files are left untouched, and that the exit status is 2 for zero, one and three arguments.